When a user tries to take the cross-computer lock on a shared folder's lock file that belongs to another user, and that file's permissions do not even let them read it, the lock is not seen as held. The user gets "access denied" even while the owner's lock is live. They should instead get a lock violation whenever the file is in fact locked, and still get access denied when it is not. Otherwise they cannot tell "someone holds this" apart from "you may not touch this."

Today IsRangeLocked opens the file read-only with O_NOFOLLOW and asks F_OFD_GETLK whether some other open holds a write lock over the range. It returns false whenever the open fails. That is enough for a file this user may read but not write. If the mode is 0600 and another user owns the file, the open fails with EACCES, the query never runs, and the caller reports the lock as not held. The comment also says "may only read", which no longer covers every case this function handles.

I cannot ask the holder through a descriptor I cannot get, so I will look at /proc/locks, the kernel's list of locks on this computer. I will lstat the path, return false unless it is a regular file, and format its identity the way that list prints it: major and minor as two-digit hex, then the inode in decimal. Then I scan the lines for an entry whose access is WRITE and whose file field matches. Waiter lines carry "->" in the kind column, and I skip them because they hold nothing yet. I only fall back to this when errno is EACCES after the failed open. Any other failure, such as a missing file or a symlink, should still mean "not locked." Reading errno right after the failed open should be reliable, but I will confirm that the Descriptor wrapper does not clobber it. The list only covers locks taken on this computer, which is all the fallback is meant to catch. The new code needs cstdio, fstream, sstream and sys/sysmacros.h.

The test should chmod the held lock file to 0600 and expect another user to get ERROR_LOCK_VIOLATION. After release, that user should get ERROR_ACCESS_DENIED.